Right now a program built on the library can only reach a device under its built-in path, or under a path it sets itself with vr_set_device_path. That means an unchanged program cannot be pointed at a USB serial adapter or at the capture file that vrcapd fills. Users should be able to give the two serial lines and the capture file through the environment variables VRLIB_TTYA, VRLIB_TTYB and VRLIB_CAPTURE. A path set by a call must still take priority. With nothing set, every result must stay as it is today. One capture setting should serve both capture names.

At present vr_device_path returns the entry in device_path when one was set, and otherwise the built-in default_device_path. The only way to change a path is to call vr_set_device_path, so running an existing program against other device names means editing it. I want a third source placed between the two: an explicit call still wins, then a non-empty environment variable, then the built-in name. Because vr_device_path falls back whenever the stored entry is empty, clearing that entry with vr_set_device_path(which, NULL) returns to the environment's path. The header comment says so, but I still need to confirm that clearing really empties the entry.

I read the environment once, at the first look-up, through a function-local static. That way the values are fixed and later getenv changes do nothing. The values sit in their own table rather than being copied into device_path, so an explicit setting and the environment stay separate, and clearing one does not lose the other. An empty value is treated as unset. A value of device_path_bytes or more is ignored, with one line on stderr, because cutting it short would quietly open the wrong device. VRLIB_CAPTURE fills both VR_DEVICE_CAPTURE and VR_DEVICE_CAPTURE_ALT, so the Logitech and DynaSight drivers map the same area. Since the entry is copied whole, a missing variable leaves both names empty and both fall back to their defaults.

The public header needs a comment block that gives the variables, the order of priority and the length limit. Tests should check several things. With nothing set, the results are unchanged. An environment value beats the default. A set call beats the environment, and clearing that call returns to the environment's path. A too-long value falls back with the stderr line. One capture variable answers for both capture indices. Because of the static cache, these tests probably need a fresh process each.